Today the solar-gain calculation works out a wall's table row by comparing the wall's direction text, padding blanks included, against the eight padded direction names. A wall's direction is already known from the plan's orientation, so turning it into display text and parsing it back is roundabout. It is also fragile: any change to the padding or spelling gives "no row". I want a wall's solar exposure to come straight from its compass direction, with every direction always having a row. Display text should matter only for display.

At present `WallExposure` takes a `std::string_view`. It walks `plan::kDirectionNames` and returns the entry of `kExposureOfDirection` at the index whose text matches exactly, or `std::nullopt` otherwise. So callers get back an optional. They need an `ASSERT_TRUE`/unwrap for a case that cannot really happen when the text comes from `WallDirectionTexts`. The root issue is that the plan side only exposes directions as strings. The real information, an index 0–7 in south, south-east, east and so on, is built in `WallDirectionTexts` and then thrown away.

I'd rather give the plan module a `Direction` enum in the same order as the old name table, with `kDirectionCount` and a `DirectionText` lookup. `WallDirections(orientation)` returns the four enum values, and `WallDirectionTexts` becomes a thin wrapper that maps them through `DirectionText`, so the display text should stay as it is. `WallExposure(plan::Direction)` then indexes `kExposureOfDirection` directly and returns a plain `SolarExposure`. The array size is tied to `kDirectionCount`, which makes too many entries a compile error. Caching a text-to-row map instead would keep the string parsing and its failure case, so I'm not doing that. The header now includes `plan/directions.h` in place of `<optional>` and `<string_view>`. Callers in the recalculation that passed texts need a look, and probably should pass directions instead.

For tests, the old exact-text test, including the wrong-padding cases, no longer has anything to check. It becomes a table over all eight directions that pins each diagonal to the row of the sides it lies between. The worked example of a south wall at latitude 56 stays unchanged in value.